When the driver installation fails silently, the app gives no clean recovery. This happens when the installer cannot be written to a private folder or the user declines the administrator password prompt. Afterwards no error or success message should appear, the window should go back to waiting for the Lumaro, and the update control should become usable again. The user should be asked about the driver only once.

The existing driver-offer tests cover a connected device that loses its driver, a successful install, and an install that waits for a running update. They do not cover the failure path through IInstallerLauncher. If CreatePrivateFolder returns an empty path, the offer flow should not call RunElevatedAndWait and should not post a completion message. It should simply resume the usual connection cycle. The same outcome fits a declined elevation, so I treat both as one "nothing happened" result rather than adding a separate failure status.

To check this, I substitute a launcher whose CreatePrivateFolder returns an empty path and which counts calls to RunElevatedAndWait. The user answers yes to the single question, and I fire the startup timer. The test should pin down several things. Update must be re-enabled. The launcher must never run. Exactly one question must be asked. The statuses since that point must be only the disconnect, connect-prompt and OS-version lines. The installed driver must still compare as older than kPackagedDriverDate. The offer code itself probably needs a check for the empty path and a path back into the reconnect loop.